When a meteorological file line holds more values than a record reads, the run goes on. It only writes a note to "inferred.out" and drops the extra values. The usual cause is a decimal comma, where 1,25 is read as 1 and 25. That moves every later value one column late, so the run produces silently wrong data. Such a line should stop the run with a message that names the file, the line and the cause. A comment written after a line's values must not count as an extra value.

Today a line with values_after greater than zero only gets a note. That note says the values after the first nvalues_ are ignored and asks whether a decimal comma split a value in two. It is wrong to keep that record. A comma splits a value at its position, so every column after the split holds the wrong quantity, and store() then writes those shifted values. The short-line case already stops with a "!!! Meteorological file ..., stopping. !!!" message. I will build the same kind of message for the long line: it gives the count read, the record size and ncols, and says that 1,25 is read as 1 and 25 and should be written 1.25. I am not trying to guess where the split happened and repair the line, because the split can fall in any column.

Stopping raises the stakes on the count. values_from currently counts every separated item, so a trailing "! hour 5" comment would now stop the run. It must count only items that parse_real accepts, stop at the first one that does not, and still stop at '/'. The ReadResult comments should say this. The end-to-end test should check three things. A 33-value line stops with the exact message. An all-comma file stops at line 4. A file with trailing comments on each line still runs with status 0. One met-file test line with an odd spacing form can be tidied too.